Editing an image tag can quietly change attributes that were never touched. New attributes are always placed after the last existing one. In a tag cut off inside an unclosed quote, they land inside that quote. After a trailing "title=" with no value, they become its value.

Removing or filling in an attribute can also run neighbours together. A following "=y" can become the value of the attribute in front. A "/" can join an unquoted value such as k or 4.

Edits should change only the fields that changed. Every other attribute should read exactly as before.

In edit(), new attributes are placed at the end of the last parsed span, or at position 4 when there are no spans. That is right for a well-formed tag. It goes wrong in two cases. If the tag is not closed, for example because a quote never ends, the last span is the unclosed value and anything appended sits inside the quote. If the last span is a "name=" whose value start equals its value end and it has no quote, whatever follows is read as that value. In both cases the new attributes should go right behind the tag name, at 4. So I test !p.closed and that open-ended "name=" condition, and fall back to 4. Then "<img title=>" becomes "<img alt="y" title=>", and the cut-off tag keeps its broken tail untouched after the new ALT.

Removal now pushes a change from s.lead to s.end with an empty replacement. Usually the lead blanks make that clean, but not always. In "id="k"alt="x"class=c" the attribute has no blank behind it, so removing it glues class onto the quote. "ismap/>" with lead and end removed leaves "id=k/>", where the slash joins the unquoted k. "id alt="x" =y" would leave "id =y", which hands id a value. I want one removal helper that looks at what follows.

If the character at s.end is a blank, '>' or the end of the tag, and the next non-blank character is not '=', nothing is needed. If the next non-blank character is '=', I leave " /" so that "=y" stays a stray name rather than a value. Otherwise I leave a single blank. Inserting a value behind a bare name that is directly followed by "/" has the same hazard: "width/3" would become "width=4/3". There I add a blank after the inserted value.

I route both the emptied-value path and the dropping of later duplicates through the helper. A duplicate such as the second ALT in "alt ALT src=a" should vanish without leaving a double blank. I also want a self-closing tag with no blank before "/>" to end as " />" after an addition, as the spaced form already does. I need to check where the appended string meets a following slash.

The tests should pin each case in ChangesOnlyWhatChanged:
- "<img src="a.gif"/>" and "<IMG/>" gaining attributes before a spaced " />"
- the unclosed-quote tag and "title=" getting additions behind the name
- the bare-name duplicate
- the glued quoted neighbours
- the " /" left before "=y"
- "width/3" gaining "=4 " plus a trailing ismap
- "ismap/>" reducing to " />"

The doc comment on edit() in the header should also say where additions go in cut-off and open-ended tags.